The test sources are not laid out the way the project's formatter would lay them out. In the progress dialog test, a trailing comment on a mask check is padded with extra spaces. The tests should match the formatter's output so that reformatting leaves them untouched and reviews stay free of whitespace noise.

In the ShapedByItsBitmap test, the check that the mask does not contain the point (0, 0) carries the comment about a rounded corner being magenta. That comment is pushed out by several extra spaces, probably once aligned with something nearby. The formatter wants a single space before a trailing comment, so running it changes this line every time. I'll collapse the gap to one space and leave the comment wording and every assertion as they are.

The same pass touches other test files. In the retrieval tests, the include of lyric_retrieval.h moves into sorted order among the project includes, and long EXPECT lines and the reply helper's signature get wrapped at the column limit. None of this should change behaviour, so no new test is needed. The useful check is that the tests still build and pass unchanged, and that running the formatter again produces nothing.